Tests that wait for something to happen often use short, hard-coded limits. On a slow or busy machine they can fail even though the code under test is fine. Waits that only stop a hang should use one shared, generous limit, so the suites stop failing at random.

In the device management process test, the wait for the log line "读取米家属性失败 did=mijia.2001 err=DeviceNotFound" uses `hub_.wait_for_output` with a fixed 5s. That limit only exists to end a hang, yet a loaded machine can exceed it, and the case then fails for no real reason. The same problem shows up across the suites: local gateway waits of 5s, a hand-rolled deadline loop in the pool test, and a private `eventually` helper. So the fix belongs in a shared support header that defines one patience constant and an `eventually` helper, rather than in per-file tweaks.

Here I pass `qarno::testing::kPatience` in place of 5s. The header also has to be reachable from this file, so I will probably include it unless it already comes in another way. The expected output text stays the same. The check is still pass or fail on seeing that log line. Only how long the test is willing to wait changes.